Each digit of a distance register sits on a coloured panel. When a digit changes, the panel under it is probably painted again as well, and that is wasted work because nothing else lies under a digit. I want a register digit that paints its own box in the panel's colour, inherited from the panel, so that only the digit itself is redrawn. It must still look exactly like an ordinary label on that panel, for every digit, colour, font size and pixel ratio. This must hold even though the digit keeps its drawn picture from one paint to the next.

The register digits probably use the remembered label, Tlabel_memorise, which keeps its drawn picture between paints. As a see-through widget, it relies on its parent to repaint the area under it whenever its text changes. The panel is a flat colour and no other control lies under a digit, so that repaint buys nothing. The test file covers the gap bars, through dessin and est_fond, and the picture decoder, but nothing about how a digit looks.

I plan a small subclass of the remembered label that turns on setAutoFillBackground in its constructor. It then fills its box with the Window colour it inherits from the panel's palette. This opts into Qt's normal opaque-fill path and leaves the caching in Tlabel_memorise alone. Going back to a plain QLabel would drop the cache. The new header has Q_OBJECT, so the build probably needs it listed for moc. The panels that create digits still need a look to switch them to the new type.

The main risk is the remembered picture. If it is keyed on too little, a digit can show an old picture after a change of text, colour, font size or device pixel ratio. The test walks a fixed sequence: black, red and blue at 67 pixels, then blue, red and black at 35. Within one ratio, from one look to the next, only the colour or only the size changes, so colour and size are each tested alone. It runs the whole sequence at ratio 1 and then at ratio 2. At each look it renders "0" to "9" and "10", so a picture kept for any earlier look would show. The font and palette are only set when they really differ, so a setter call that changes nothing cannot hide a stale cache.

For the comparison, a rendu helper draws a label into a pixmap of the chosen ratio. The pixmap is first filled with the label's Window colour, and rendering uses only DrawChildren. A plain QLabel with the same alignment, size and panel colour, 215, 228, 242, then shows what the digit should look like. The digit's filled box must come out as that same colour to match pixel for pixel. The test asks for a bold "Liberation Sans". If that font is missing, both labels get the same fallback, so the comparison still holds.